Scratch directories in the book tests are always deleted at teardown, so when a test fails the files it wrote, such as the book or PGN, are gone before anyone can look at them. Failed tests should keep their scratch directory and print its path. The hand-rolled small .bin book repeated across tests should become one shared helper.

At present ScratchWorkDir's destructor closes the book, resets game_position with settspos to START_FEN, changes back to the previous directory, and then calls std::filesystem::remove_all on its path no matter how the test went. TempDir does the same removal. So a failure leaves nothing to inspect. I am dropping TempDir from this header in favour of the ScratchDir the program tests now construct with "corvane-bookrun". ScratchWorkDir's destructor will hand off to remove_scratch_dir(path_, testing::Test::HasFailure()), which probably keeps the directory and reports its path on failure. That puts the keep-or-delete rule in one place and not in each owner. The header comment needs to say the directory is kept and its path printed on failure. The std::filesystem include goes from the helpers' source.

I am also declaring small_bin_book here: 1. e4 from the start, 2. Nf3 after 1... e5, and then Nc6 with weight 3 or Nf6 with weight 1. The entries must be sorted by key before bin_bytes is called, and a stable sort keeps Nc6 ahead of Nf6 where the keys are equal. Tests should check that a forced failure leaves the directory in place and that a passing test removes it.